The statement-execute code reaches its DML paths through the exported C helpers OCIStmtExecuteInDirect and OCIStmtExecuteForNonSelect. It passes raw pointers, raw mode-bit masks and snapshot arguments that these paths do not use. Separately, exec::execute sits inside an anonymous namespace, so other translation units cannot call it even though a header declares it for them. Error sites also write the same message twice, once to the log and once to the error handle, and the two copies can drift apart. The wanted result: internal callers go straight to the C++ DML work, execute is reachable, and each error message is written once.

Today run_locked sends stmt_flag == 0 statements to OCIStmtExecuteInDirect with c.caller_mode & OCI_BATCH_ERRORS and c.caller_mode & OCI_COMMIT_ON_SUCCESS as the flag arguments. Those are masked integers, not booleans. OCIStmtExecuteInPS calls OCIStmtExecuteForNonSelect with pointers and with snap_in and snap_out. Both are extern "C" wrappers. The real work is dml::in_direct in the DML file, but it currently sits inside that file's anonymous namespace, so other files cannot reach it. I will close the anonymous namespace before in_direct and reopen it right after, so the rest of that file's helpers stay internal. I will declare dml::in_direct and dml::for_non_select in the DML header, with the note that the caller holds the service context's mutex. That matches run_locked, which already runs under that lock.

For in_direct, the flag arguments become real bools, written as (c.caller_mode & OCI_BATCH_ERRORS) != 0 and the same for commit. This keeps the behaviour and makes the types honest. for_non_select takes references and the mode, and leaves out the snapshots, because the non-select path does not use them. In OCIStmtExecuteInPS, svchp and stmtp are dereferenced. I need to check that they are already validated at that point, which is probably the case given the earlier handle checks in that function. The exported C helpers stay in place for outside callers and simply forward to the same work.

In this file, the anonymous namespace in exec wraps both run_locked and execute. The exec header now declares execute with its lock contract: it takes the service context's mutex itself. So execute has to leave the unnamed namespace. I will close the anonymous namespace right after run_locked and drop the closing brace that currently sits after execute. compact_pl_binds, pl_out_values and run_locked stay file-local.

The DVCI_LOG plus dvci_error_internal pairs in compact_pl_binds, pl_out_values and OCIStmtExecuteDescribe become single DVCI_ERROR_LOGGED calls. Each pair used the same text for both calls, so nothing in the message changes. Where the old code ignored the return value, in pl_out_values, the new call also ignores it and still sets *at_once and returns rc. I will make the same swap in the DML, fetch and prepare files while I am there. I also need to confirm that the macro is declared where this file can see it, and that it returns what dvci_error_internal returned.

Edge cases: in_direct has to stay callable under the lock run_locked already holds, without taking the lock again. Batch and commit behaviour must be the same for callers that pass other mode bits alongside those flags. Declaring these names in headers could cause symbol clashes, so the link needs a check.

A test should run a direct-text DML with OCI_BATCH_ERRORS, with a failing row. It should check that the result is OCI_SUCCESS_WITH_INFO and that the batch errors are recorded. It should run OCI_COMMIT_ON_SUCCESS and check that the commit happens. It should run a prepared non-select through OCIStmtExecuteInPS and check that return codes and row counts match the old results. A build test should confirm that another unit can call exec::execute. The error text on the handle must still match the logged message exactly.